The merchants filter menu works with the mouse but not with the keyboard or a screen reader. When someone opens one of its panels (categories, districts or sort orders), a reader should hear that the title is now expanded, and the focus should land in the panel's list: on the current pick, or on the first row if nothing is picked. While the panel is open, the store list it drops over should be neither read nor reachable by Tab. Escape should close the panel, the title should then report collapsed, and the focus should return to the title, with nothing left hidden afterwards.

The existing tests for the drop menu cover three things: what it asks its data source, what it reports to its delegate for each pick, and how its panels open and close. One test already checks that the rows are buttons a reader can press, and that the "关闭筛选" control goes away once the right panel closes. Nothing yet pins down what happens when a panel is opened from the keyboard. That is the gap I want to close. The same story runs through the retry alert on the store page and the call sheet: whatever appears on top takes the focus and covers what lies beneath it.

The panel drops over the merchants list, but that list is a sibling in the same window. So a Tab press, or a reader walking the accessibility tree, can still reach a store under the open panel. Covering it is probably best done through the same keyboard-navigation and accessibility machinery the retry and call sheet rely on, not by hiding the list's widgets. Hiding them would change what the list itself believes about its own state and could disturb its layout. The title also needs to say it is expandable, and say collapsed or expanded, for the reader to announce the change. That part probably lives in YMDropMenuView or the Accessibility helpers, and it still needs a look there.

Focus placement has one edge: a column with no pick. The categories case starts with nothing picked and expects the first row, whose accessible name is "0/0/-1". The districts and sort cases first call setSelection with a first-list pick, 2 and 1, and a second-list pick of -1. They then expect "1/2/-1" and "2/1/-1". So the row names take the form column, first-list index, second-list index, and the focus must follow the pick, not always land at the top.

The test builds a plain QWidget as the list under the menu. It is placed at YMDropMenuView::kHeight and holds a QPushButton named "粤香茶餐厅". The menu is raised over it, and the test waits until the host is the active window so that focus really moves. For each column, the test gives the title focus with KeyboardNavigation::giveFocus, presses it with pressFocused, and finishes the animations. It then checks that the panel is open, that the title is expanded, and that the focused row has the right name. Next it asserts that the store's text is not readable, both through the held reader's cached view and through a fresh read. That matters because a reader holding onto old interfaces could still speak a hidden store. It then presses Tab twelve times and requires that the store button never gets the focus.

Closing goes through goBack, which is the Escape path. After it, the panel must be shut, the focus back on the title, and the title collapsed and no longer expanded. The store must be readable again, and the held reader's leftHidden list must be empty. On failure, the test prints the showing events to help with diagnosis. This last check matters most because the three cases run one after another on the same menu. A panel that leaves the list marked as covered would quietly break the next case, and would leave the real screen silent.

For this file, that means adding the new test, including HeldReader, Accessibility, KeyboardNavigation, QApplication and QPushButton. The menu probably also needs to expose titleButton for each column. The behaviour itself, meaning the cover, the focus hand-off and the expanded and collapsed states, has to land in the menu and the platform code alongside this test.